When a line runs on past the part the reader keeps and has something other than blanks after it, the error message quotes only the first byte found there. If that text is a non-ASCII letter in UTF-8, the message quotes half a character, which is broken text. The message should quote the whole first character past the kept part, even when input arrives in chunks that split that character.

Today `noteBeyondKept` records, once per line, the 1-based position of the first non-blank byte past the kept part and stores that single byte in `beyondByte`. That is correct for ASCII. For a multi-byte UTF-8 character, though, the truncated-line message ends up quoting one lead byte. `Line` will hold `beyondCharacter` as a string instead of a char. Decoding at the moment the character is found is not enough, because the character's bytes can span two or more pieces fed in separately. So after the position is noted, I keep appending bytes from later pieces until I hold four, the longest UTF-8 character. Then `endKeptLine` trims the buffer to the size of the leading character using `terbilang::CharacterSize` from core/text.h.

The position stays a byte position. The message code converts it to characters, so here I only change what is quoted. There are a few edge cases. The line can end before four bytes arrive, and the trim has to cope with that. Probably an invalid lead byte should trim to one byte. Whether `keptLine_` resets `beyondCharacter` between lines needs a look. Tests should cover a multi-byte letter past the kept part, with the input cut inside that letter.